The code names the standard streams through home-made constants such as kStandardOutput and kStandardInput, each defined as a bare number. The system already provides standard names for these descriptors. Readers have to check each number, and two files each keep a copy. The code should use the standard names so the intent is plain wherever a descriptor is tested or wrapped.

In the command-line entry file, kStandardOutput is defined as 1. It is used in two places: the CheckedOutput member that replaces std::cout's buffer, and the fcntl F_GETFD check in main that refuses to run when standard output is closed. The host's ReadableFile::standardInput does the same with its own kStandardInput of 0. It also compares the fcntl result against kClosed. That is the sentinel for a descriptor the object holds, not the return code of fcntl. Swapping in STDOUT_FILENO and STDIN_FILENO removes the duplicate constants and the magic numbers without changing any value.

I keep kClosed in the host, because the destructor still uses it for its own purpose. The fcntl comparison there becomes a plain -1, which matches the check in main. The values are the same as before, so behaviour should not change. STDOUT_FILENO comes from unistd.h, so I need to confirm that both files include it, directly or through another header. Existing tests for a closed standard output and a closed standard input should keep passing unchanged. Those are the cases worth pinning down.